The serial doctor only knows how to examine and report on Linux-style tty devices. On Windows, users whose machine is not found get no useful picture. The doctor should also run on Windows and report COM ports. It should give each port's device-manager description and USB ids, and say whether it opens. It should also list known adapters that are plugged in but got no COM port.

Right now the table of known USB serial chips (CH340, CP210x, FT232, PL2303 and the rest, each with the kernel driver that serves it) is declared in the serial-devices header. KnownAdapters and FindKnownAdapter are defined beside the /sys scanning code. The report formatter includes serial_devices.h only to reach that table, and DoctorReport::anyPortOpens and openablePorts live in the doctor source. A Windows build has no use for the /sys and /dev scanning, so anything shared has to stop depending on it.

I'm moving KnownAdapter and its lookup into their own known_adapters header. This header now includes known_adapters.h, so existing callers still compile. The report formatter includes the small header instead of serial_devices.h. The two DoctorReport methods move next to the formatter so the report stands alone.

DoctorReport gets a DoctorSystem field that defaults to Posix. SerialDevice gets a description field. When the system is Windows, the formatter writes the COM-port section.

Tests should pin down three things. The adapter lookup stays case-insensitive. The Posix report output does not change. The Windows report prints "none" when there are no devices and no adapters without a device.